The log condenser's memory use grows with the longest line in a log. A short line cut by a read is joined in front of the next read's data, but a long one is gathered whole, so a log with a single huge line with no newline can use as much memory as the line is long. It should use no more than its buffers, whatever the log's line lengths. A source that cannot be read again by position should fail with an out-of-memory error at a fixed limit. The run should also report its peak held memory, and writes should not stall the scan.

Today the condenser carries only the unfinished last line from one read to the next. If that line fits within the fixed `joinRoom` of 4096 bytes, it is joined in front of the next read's data. A longer line is completed on its own in `m_carried`, and that string grows until the line ends. Kept lines collect in a `m_output` string and are flushed to `m_sink` at about 64 KiB, on the same thread that scans. So memory is the buffers plus the longest line, and each flush stops the scan while the write happens.

I cannot cap the line, because the condensed log has to keep the line whole if it holds the call sign or starts with a marker. Spilling the line to a temporary file would bound memory, but it writes every long line twice. Most logs are files that can be read again by position, so the line is already on disk. I will add a `LongLine` that remembers where the line begins (`m_offset` tracks where the data being taken starts). It searches each piece as it streams past, and if the line is kept, it reads the line again from the source and copies it a piece at a time. For that it needs the `SubstringFinder` and the call text. I will store the call as `m_callSign` ahead of `m_call`, so both refer to a string the condenser owns. Because members now point at each other, copying must be deleted.

The state carried across reads needs care. A long line can end on a CR, and the LF may arrive in the next read, so I keep `m_longLineEndsWithCr`. The entry points `beginLongLine`, `continueLongLine` and `endLongLine` go next to `completesCarriedLine`. `continueLongLine` sets `next` to the position where ordinary scanning picks up again. A source that cannot be read again still has to hold the line in memory. Past `heldLineLimit`, 256 MiB, it should throw std::bad_alloc rather than grow until the system gives out. `condense()` resets `m_carried` to a fresh string, not `clear()`, so a large capacity from an earlier run is released.

For output, batches go to a `WriteBehind`. When reading is `Ahead`, a third thread writes them while the scan continues. With on-demand reading, the writes are made inline. The batch size follows the read size, clamped between 64 KiB and 1 MiB: large reads give few large writes, and small reads use little memory. `condense()` has to call `finish()` on the batches before it returns, so that errors from writing surface from `condense()` itself.

I will make the join room a constructor argument, with `defaultJoinRoom` still set to 4096. That lets tests force even lines of a few bytes down the by-position path. I will add `heldBytes()`, which records the largest total of the read-ahead's, the output's, the carried string's and the long line's held bytes after each chunk. Peak memory can then be checked directly, not just inferred.

The fuzzer needs readings that can be read again by position, with join rooms of 0, 1, 3 and similar small values. Its output must still match the reference condenser. It should also print the room and the kind of source when a check fails. Tests should pin several things down. A multi-megabyte line with and without the call is kept or dropped correctly. A CR at the end of one read with the LF at the start of the next is handled. `heldBytes()` stays near the buffer sizes on a positioned source. A streamed source with a line over the limit throws bad_alloc. The bench should probably report read errors against the input file's name.